When two workstations edit the same user or the same user group, whichever saves second silently overwrites the other's changes: the name, description, administrator and login flags, password and the memberships all end up as the last save left them, and neither person learns that anything was lost. User and group records are meant to behave like the other record editors. A save over a version that someone else has changed meanwhile should be reported as a conflict rather than applied. Callers that do not know the revision they read must keep working as before.

Right now `UlozUzivatele` and `UlozSkupinu` hand `ZapisZaznam` a lambda that builds statements with `PrikazyUlozeniUzivatele` or `PrikazyUlozeniSkupiny`. For a stored record that means an update keyed only by `uzivatel_id` or `uzivskupina_id`, then deleting every membership row and inserting the new ones. The key names no version, so the update matches the row whatever happened to it in the meantime. The membership rebuild then replaces the other workstation's group assignments wholesale. The loading queries `SqlNactiUzivatele` and `SqlNactiSkupinu` also read no version, so the editor has nothing to compare against anyway.

The schema side now gives `UZIVATEL` and `UZIVSKUPINA` a `REVIZE` column, and database triggers raise it on every update. My part is to use it in this file. First, both loading queries also select `REVIZE` so the editor can hold the value it read. Second, the save functions take an optional revision. When it is present, the update's key becomes the id plus `and REVIZE=` followed by that number. The templates `kUpdate`, `kUpdateBezHesla` and `kUpdateSkupiny` end with the key placeholder, so I can splice the extra condition into the last `arg` without touching the templates. If someone else saved in between, the update then matches nothing.

A zero-row update is not an error to Firebird, so something has to notice it. `ZapisZaznam` appears to accept an optional watched record (`HlidanyZaznam`: table and key column) after its existing optional argument and a flag. I pass `std::nullopt, true` for those two so they keep what I take to be their defaults; that needs a quick look. I build the watched record only when a revision was given, so the conflict check is tied to the guarded update. The auto editor uses `Hlidani` together with `PrectenyZaznam<AutoPole>`, which carries the whole record as read so that only changed fields need writing. That is richer than users need here. Users and groups are small forms saved as a whole, so a plain `std::optional<int>` revision is enough and keeps the signatures close to what they were. The header gives the new parameter a `std::nullopt` default, so existing callers compile unchanged and get the old unguarded behaviour.

Edge cases. A new record (`zaznamId == 0`) ignores the revision entirely: the insert path is untouched, and there is nothing to watch because `hlidany` only matters for updates. For users, the password-less and password-changing updates both get the same `klic`. The membership delete still uses the bare id. That is fine only if `ZapisZaznam` detects the conflict and rolls back the whole batch, rather than running the membership statements after a zero-row update. I need to confirm it runs them in one transaction and aborts on a watched miss. Otherwise a conflicted save would still wipe and rebuild the memberships.

Elsewhere, the user and group editor dialogs have to read `REVIZE` from the new column position and pass it on save. The conflict message presumably comes from `VysledekZapisu`, as it does for the other editors. The loading queries' column order changed only by appending at the end, so existing index-based reads stay valid.

Tests should check the statement builders directly. Without a revision, the update text must be exactly as before. With a revision, the WHERE clause must carry `and REVIZE=<n>` for both the password and the no-password user update and for the group update. The membership delete must keep the plain id, and inserts must ignore the revision. Against a database, a save with a stale revision should report a conflict and leave both the row and its memberships unchanged. A save with the current revision should succeed and the stored revision should go up.